The check that mesh files are read the way modelling tools write them (no line end after the last line, runs of blanks and tabs, indices counted back from the last vertex) sits among the play fault tests with its own temp-file loader. It only compares one parse against another, so a reader that got every case wrong in the same way would still pass. I want those cases covered with the other mesh-reading tests, checked against the actual vertex positions each face sends and in the right order.

Today the play fault tests carry a helper, drawnFrom, that writes the text to a temporary file, swaps in a white defaultMaterial, builds a Mesh, draws every face and collects the glVertex3f arguments. ObjFilesAsModellingToolsWriteThem then checks that the plain triangle draws three vertices and that the other spellings draw the same thing. Nothing pins the reference itself: if face indices were misread or reversed everywhere, every comparison would still agree. The test also duplicates loading work that the Meshes fixture already does with its own load and sent helpers.

So I am dropping the test and its helper here and adding the cases to ReadsAnyLineEndAndChunkAndSurvivesWildInput. The sent helper there only records x, which suits the five "v N 0 0" vertices but cannot tell 1 2 3 from 1 5 9. I am widening it to encode each vertex as x + 10 y + 100 z; for "v N 0 0" that is still N, so the existing expectations keep holding, and the triangle's vertices become 321, 654 and 987. With exact expected values I can write faces as "f 3 2 1" and "f -1 -2 -3" so order is checked too, and use "3/1 2/2 1/3" with tabs so texture indices cannot be mistaken for vertex ones.

The new cases should cover the missing final line end, doubled spaces and tabs inside vertex and face lines, slash-separated indices, and negative indices. Once the helper goes, the includes for getpid, fstream and std::exchange in this file probably need a look to see whether anything else still uses them.